Scripts can still call newproxy to make a userdata whose metatable they write, and so attach a __gc finaliser. That finaliser runs when the state closes, outside the host's budget on script instructions. Scripts should have no way to make a finaliser, and an attempt should fail as an ordinary script error.

PrepareMaster already clears dofile and loadfile from the shared globals and installs its own loadstring and load, but it leaves newproxy in place. newproxy(true) gives a userdata with a fresh metatable the script can write, so setting __gc on it schedules code for state close, where no instruction budget applies. The engine's own userdata keeps a metatable that scripts can neither read nor replace, and tables take no __gc, so newproxy looks like the one remaining route. I set it to nil next to the other removals instead of guarding __gc writes. A guard would need a hook on every metatable, while removing the function closes the route at its source.

The test should check three things. In the shared environment, newproxy is nil. A script that runs in its own state also sees type(newproxy) as "nil", which checks that per-script globals do not bring it back. Finally, a script that tries newproxy(true) and then sets __gc gets a non-zero status from Run, an ordinary script error rather than a crash.